The interpreter's headers carry small accessors and helpers that nothing calls any more, such as TValue::IsNumber and TVariableSet::Serial. They widen the public surface and mislead readers about what is supported. Remove the unused members so the interfaces list only what is actually in use.

In this file, TValue::IsNumber returns true for Integer, Double or Date, and TVariableSet::Serial returns serial_. I believe neither has callers any more. The same holds for other leftovers elsewhere: TExprCache::Size, OperatorText, the ApplyOperator overload taking level and index, and several TCalc getters such as MaxLoopCount, ExternalFolder and CurrentLine. I would rather delete dead API than keep it around "just in case", because an unused predicate like IsNumber invites misuse, for example by treating Date as numeric where the real code paths check the kinds explicitly.

The serial_ member itself stays, since it is probably still bumped or read internally, and I drop only the public accessor. Before deleting anything I need a project-wide search for each name, including tests and the external-library interface, because any caller there would break the build. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged, and that is the check.